When the web page's rectangle is empty, the view is hidden, and a hidden view draws nothing until it is shown. As a result, after the login page finishes loading the player still waits for it to be painted before anything appears. The page should be drawn while it loads, stay out of the user's sight, and appear at once when placed.

Today SetBrowserRect with an empty rectangle calls hide() on the QWebEngineView. Because a hidden view does no drawing, nothing is painted during the load. Once the form places the page, it still has to draw its first frame, so the player sees a delay after loading. Instead of hiding, I want to move the view just past the host's bottom-right corner and keep it shown. I will size it at m_rcPage when that is set, and otherwise at its current size, so that what it draws matches the size it will be shown at. If there is no host window, I will park it at negative coordinates. Lowering opacity or stacking another widget over it would be more fragile than moving the view outside the host's rect.

Once the view is never hidden, isHidden() stops being a test of whether the page is visible. Callers and tests need a query of their own that checks the view exists, is not hidden, and that its geometry intersects the host's rect. The tests should pin down three things. A view with an empty rectangle is out of sight but not hidden. A placed view is in sight at the exact rectangle. A page that never loads stays out of sight.